On a desktop without a set-up keyring, the app can bring up a keyring prompt when the member never asked to be remembered. Examples are an ordinary sign-in without "保持登录" and opening the account switcher. Signing out can also stall at such a prompt, or fail if the prompt is dismissed, because the logout answer's cookies get written to the keychain just before they are deleted. A prompt should appear only when the member explicitly asks to be kept signed in. Sign-out should never touch the keychain. Saved session data that cannot be read at start should produce a message asking the member to sign in again, not a silent sign-out.

Today `APIClient::login` sets `m_remembersSession` and then calls `saveCookies()`, which writes through `m_store->write(bytes)` with no way to say whether a keyring may be created. `persistSession` works the same way, and so does the account vault save in `AppState::rememberCurrentAccount`. Every write is treated alike, so a background save can ask the desktop to set up a keyring just as a deliberate "保持登录" can. The fix is to pass the intent down. `saveCookies` and `persistSession` take a `KeyringPrompt`, default it to `Avoid` in the header, and hand it to `store->write`. `login` passes `Allowed` only when `remember` is true.

On the `AppState` side, `rememberCurrentAccount` becomes a thin wrapper over a new `remember(KeyringPrompt)` that uses `Avoid`, since opening the switcher is not a request from the member. `addAccount` ("登录并保存") calls `remember(Allowed)` and activates the new client with `Allowed`. `switchAccount` activates with `Avoid`. `activate` gains the prompt parameter. The vault's `save`, every store's `write` override and the test store's signature all need the new argument, and the other store implementations still need a look. I could have had stores check for an existing keyring themselves, but only the caller knows whether the member asked, so the intent has to be passed in.

For `endSession`, the problem is that the logout response's Set-Cookie runs through the normal save path while `m_remembersSession` is still true. The keychain write can then hold the sign-out at a prompt, or fail it when the prompt is dismissed. I will clear `m_remembersSession` with `std::exchange` before sending, which keeps that response out of the store. If the request throws, or the answer isn't `ok`, the session remains, so the flag has to come back. It comes back only if the client is still alive and `m_generation` hasn't moved, so a sign-in or drop that happened meanwhile isn't overwritten. In the throw path I check `lifetime.alive()` before touching members, because a cancelled or destroyed client must not be written to. The non-ok path runs after `lifetime.check()`, so only the generation test is needed there. On success `dropSession` proceeds as before.

`restoreCookies` currently returns a bool, which hides the difference between "nothing stored" and "stored but unreadable". I'll return a `StoredSession` enum with `None`, `Restored` and `Damaged`. Unparseable bytes return `Damaged` after clearing the store, so the next start is an ordinary signed-out one. Missing bytes return `None`, as do bytes that parse but hold only expired or insecure cookies. `AppState::restore` shows "保存的登录信息无法读取，请重新登录。" for `Damaged`, guarded by `lifetime.alive()`. Anything other than `Restored` returns early.

On edge cases: a restore that yields no usable cookies must stay silent, because expiry is normal and not damage. A sign-in with "保持登录" off still skips writing entirely, since `saveCookies` returns early when `m_remembersSession` is false. The default `Avoid` on the parameters keeps other call sites on the cautious side.

For tests, `restoreSkipsWhatCannotBeUsed` should check the enum per case. Expired or insecure cookies give `None`. "not json" and an entry missing fields give `Damaged`. An empty store gives `None`, and in each of the other cases the store is cleared and the session is not remembered. It is also worth adding a keychain test with interleaved reads, writes and clears under load, since the switch path now drives several store operations at once. Ideally another test would confirm that sign-out performs no store write and that a failed logout leaves `remembersSession` true.